The INI paths for the log-id counter and the sequence time are built under the user's roaming folder, and the folders are created on demand. The process may run elevated while the user controls that folder, so a link placed among those folders or at the file could redirect our writes elsewhere. We want the path handed out only once the folders and file are known to lie where the path was built, and kept that way for the run. If a link is found, no value should be stored.

Today FixedIniPath fixes its path once the app key is known. It builds the path with IniPathIn over RoamingFolder(), a local helper that calls SHGetFolderPathW and creates the folder if it is missing. Then it calls CreateFolderChain on the parent and hands out the bare string. Nothing is held. Anyone who controls the roaming tree can later swap a folder, or the .ini itself, for a junction or link, and the elevated process would follow it. Checking once by attributes is not enough, because the check and the use are separate moments.

So I want the folders and the file held for as long as the path is handed out, which for FixedIniPath is the rest of the process. I'll add an IniHold made of HeldFolders and a FileHandle, stored next to path_. I'll also add HoldIniPathIn, which holds Morvale\<subfolder> through HoldFolderChain and then the "<key>.ini" through HoldFileIn, creating whatever is missing. It returns the path to use, or an empty string with an empty hold on any error, and logs the error. The local RoamingFolder goes away in favour of the shared one from roaming_folder.h, which the profile and request-storage code probably use as well.

On failure the empty path is still stored in path_, so later calls stay empty and the values live only in memory for the run. Tests should check three things: a link at the subfolder or at the file yields an empty path and an empty hold, a clean tree yields the same path IniPathIn builds, and missing folders and the missing file get created.